The tests that check a long flow keeps the window responsive only measure timer lateness. A flow can stay on time while it opens a nested event loop on the GUI thread, and that would let a second press re-enter it. These tests should also fail when a nested loop appears that is not allowed, and the failure message should name where it happened.

Today TickLateness runs a 50 ms timer on the thread and records how late each tick arrives. Every test repeats the same check: at least 5 ticks, worst at most 250 ms, p95 at most 100 ms. NestedLoopWatch already installs an application event filter and logs a qCritical for nested GUI-thread loops that are not allowed. That log does not fail a test, and its only accessor, sites(), returns every site seen, allowed or not. So I give the watch a refused() list that it fills at the point where it already reports a site that is not allowed. Returning only refused sites, not all of them, keeps allowed loops from failing tests.

I embed a NestedLoopWatch in TickLateness so that every flow already measured is also watched for its whole lifetime. I add onTime(), which combines the timing limits with an empty refused() list, and I replace the five copies of the condition with it. text() appends the refused sites, joined with semicolons, so a failure says where the loop started. The watch filters every event, so each test should probably still check whether it is on the GUI thread.